The logic that appends a new event item to a list, creating the list from the pool when none is given, counting the item and bumping the dummy count for classes that have a column, exists twice: once in a local helper here and once inside ZTSEVNewItem. The low-level allocate and link helpers are also exported in the shared header. I want one shared append path so that item and dummy counts cannot drift between callers.

Right now this file has its own append_new. When list is null it builds a list with ZTSEVNewEventList and takes that list's current_pool; otherwise it calls findpool. Then it increments item_count, increments dummy_count when has_column holds, builds the item with make_item, links it with append_item, and reports the list through owner. ZTSEVNewItem in the other file repeats the same steps inline. That duplication is the only reason make_item and append_item are in the header. I could simply keep both copies in sync, but the clean fix is to move the body next to make_item and append_item as add_item, with the same signature as append_new. Then make_item and append_item go back into the anonymous namespace, the header declares only add_item, and ZTSEVNewItem calls it with a throwaway owner.

Here, init_with_member and ZTSEVInitSimpleEvent just switch from append_new to add_item, and append_new is deleted. One edge case needs a look: ZTSEVNewItem currently returns nullptr if ZTSEVNewEventList returns null, and the shared routine does not check for that. I should confirm whether that allocation can fail. Tests should cover a null list and an existing list, and check that item_count always rises by one and that dummy_count does not rise for complex or predef-complex classes.